When a tool cannot be started at all, whether because the program is missing or the system has no process left for the user, `run` reports a bare I/O error such as "I/O error: start /path: No such file or directory". That reads like a file problem, does not say which tool was meant, and cannot be told apart from an I/O failure while waiting for the tool. I want a failure to start to be its own kind of error, reading "cannot start {label}" over "start {program}" and the system's reason. Callers that look for a process shortage should keep finding it.

Today `run` has several ways to fail before the tool exists. If the file actions or spawn attributes cannot be set up, or the dup2 or fchdir action is refused, it returns a bare `IoError::from_errno` with no context at all. Only when `posix_spawn` itself fails does it attach context, through `failed_on("start", command.program, rc)`. All of these come out as `ElfError::Kind::Io`, the same kind as a failure of `tool.wait()`. So a caller cannot tell "never ran" from "ran and we lost track of it", and the message never names the label the caller gave. The header comment documents this as `Io`.

I will add a `Start` kind, built by a constructor that takes the label and wraps the `failed_on("start", program, code)` error as its cause. A small lambda in `run` can build it, so every pre-spawn failure returns the same shape, including the ENOMEM cases and the file-action errors that had no context before. Keeping the `failed_on` link as the cause, not flattening it into one string, keeps the program path and the errno reachable for code that walks the chain. The wait failure stays `Io`, because the tool did start. The header comment has to describe the new shape. The check elsewhere that detects EAGAIN by looking for an `ElfError` of kind `Io` whose cause is an `IoError` must now look for `Start`, or it would silently stop recognising a process shortage.

The test should pin the full report from `error_report`, not just the kind. It should cover a missing program, which gives ENOENT, and a real process shortage, which gives EAGAIN with the "Resource temporarily unavailable (os error 11)" text. For the shortage I set RLIMIT_NPROC to zero inside a child so the test process itself is unharmed. Root is not held to that limit, so under root the child first becomes user 65534. If setting the limit fails, the child reports "no limit", and the expectation then fails visibly instead of passing by accident.

While here, the signal test has a hidden dependency. A tool inherits ignored signals. If the test runner was started under `nohup` or as a script's background job, SIGINT or SIGTERM may be ignored, and `kill -INT $$` would not end the shell. I will hold SIGINT and SIGTERM at their default actions for the duration of that test, with a scoped helper that puts back the earlier actions. That way the test checks what `run` does, not the environment it was started in.